The recording filter reads and writes its check marks straight from the settings store, knowing the phone-book key path and the numbered "0", "1", … value layout. The filter should handle only entry names, and the settings layer should own how the marks are stored.

Today `PhoneBookEntries_Are_Checked_OrNot` takes a `SettingsStore` and a key path. It calls `ReadIniFromReg` for "0", "1", and so on until it gets an empty value. `saveChecked` writes each checked name under the next number, then writes an empty terminator, and returns false if any write fails. `Recorder` then copies the store's problem to the status line. Because of this, a list-only class depends on the storage format. The same key-path plumbing appears in `PersonalAccountPrompt` and `TfrmDir`, which I'm also moving to take `Settings`.

I want the filter to accept a plain list of stored names and to return its checked names in list order. `Settings` then owns the layout, the terminator and failure reporting. `savePhoneBookMarks` becomes a single call, and its errors reach the status line through the settings' problem reporter. The early return for an empty item list is no longer needed, because an empty list makes the loop a no-op. The test should save one checked entry through `Settings`, load a fresh `Settings`, and check that only that entry comes back checked, including when the stored list has names with no matching item.